The terminal's bell goes through the desktop's sound server, and it misbehaves when that server is slow or broken. If the server holds a ring without answering, nothing sounds at all. Only one failure is ever reported, so a later, different cause (no server, no bell in the sound theme, the sound library missing) goes unmentioned. None of this can be exercised without real audio. I want a bell that falls back to the display's bell when the server stalls for a second, reports each distinct failure once, retries the desktop after a pause, and stops retrying when the library itself is missing. All of this should be covered by tests.

Today DesktopBell builds its own sound player inside the class, with a private Player and a parameterless constructor. It times things with a QElapsedTimer started_ and a QDeadlineTimer silentUntil_, and it keeps a single told_ flag for its fallBack(const QString &why). Because the player and the clock are baked in, the test file cannot drive it. Because told_ is one bool, once any reason has been logged, every other reason stays silent. Nothing in the header suggests a ring the server never answers is ever noticed. It probably just waits, and the user hears nothing.

My plan is to open the class up at two seams. The first is a Player interface whose play() takes an answer callback carrying a BellFailure. The second is a Clock function returning milliseconds. The constructor takes a factory for the player, defaulting to the real sound server, plus an optional clock. Recasting the reason as an enum rather than a free-form string lets told_ become one flag per failure kind, so each cause is told the first time it happens. The display bell becomes a settable function, so the test can record it in place of QApplication::beep. A QTimer drives standInIfStuck(), which stays public so the test can call it directly after advancing its fake clock. I prefer this to faking time through the timers the class already uses, because injected milliseconds make every boundary exact.

The rules I want the test to fix are these. A ring while one is still in flight is fused into it. A ring too soon after the last one is fused too. In the first row, a ring 44 ms after the answer is dropped, and one 45 ms after sounds. Once a ring has been in flight for a second, standInIfStuck logs that the sound server has not answered, and the display bell rings. Further rings go straight to the display bell until the answer arrives. Then the desktop takes over again, and a ring that stalls later stands in again without a second message.

If a ring that was already stood in for then fails, the user must not hear the display bell twice. So fallBack has to know whether stoodIn_ is already set. After NoServer or NoBell, the desktop is not tried again until retryAt_. In the retry row, a ring 9955 ms after the failure still uses the display bell, and one at exactly 10 s goes back to the desktop. NoLibrary sets no retry at all, since loading cannot succeed later. A ring long afterwards still goes to the display bell.

The messages should be checkable without matching whole log lines. The test installs a message handler and keeps only the text between the first brackets. So I need each message to put its reason in brackets, and the real wording of fallBack's output needs a look to confirm it does. The header also needs QTimer, functional, array and limits in place of the deadline and elapsed timers. lastRing_ should start far in the past, so the very first ring is never fused.

The test itself is a data-driven bell() with an event language: "ring", "ms=N" to advance time and poll standInIfStuck, and "ok"/"noserver"/"nobell"/"nolibrary" to answer the pending call. It compares one trace string of "desktop", "display" and "told(...)" entries. The rows cover fusing, standing in and recovering, a single ring after a stood-in failure, the 10 s retry boundary, and per-reason telling with no retry after a missing library.